Running the tool with no subcommand prints today's BS date as a bare Value string and a Gregorian date, and nothing else. These are worked out by routine calls that only copy what the control would hold. Users want a `sauramiti today` subcommand that shows the date properties a fresh control instance actually holds today: Value, DateValue, DateAD, EngStrDate, JulianDate and UjjainAhargana. It should take the control's separator and Gregorian date style. It should have a Nepali mode that shows the legacy-font texts as Unicode Devanagari, and a JSON output for scripts. The bare command should then print this report followed by the current month.

Right now the today code reads the clock itself in ReadLocalDate, using time and localtime_r and throwing a runtime_error if either fails. PrintToday then builds a Value string with TodayValueString, parses it back, and runs Nepali2EnglishDate with a fixed slash separator and mm/dd/yyyy. So the output only approximates what a control would show. The comment claims otherwise: the Gregorian text "goes the control's way", so both lines show what a control picking today would hold. It can never show DateValue, EngStrDate, JulianDate or UjjainAhargana, and it cannot honour the separator, the style or Nepali mode.

Copying more of the control's logic into routine calls would keep the two paths drifting apart. I would rather run the real control. I create a headless::HeadlessHost, fix its clock with SetToday, and build a Sauramiti instance on it. I call Initialize and InitProperties, which is the same sequence a script's `new` does. Then I apply the options and read the six properties, and I call Terminate before returning. That makes the report match what a host shows by construction. Reading the clock moves out of this file: WriteTodayReport takes a platform::LocalDate, and the caller probably supplies it from the headless system clock. That also keeps the report testable with any date.

The options go onto the instance the way a host would set them. English(0) is called only when nepali is set. Separator and EnglishDateStyle are cast from the int32 option values to the control's enums. The header notes that Value and DateAD both take the separator. Range checks on those values, for example rejecting `--sep 4`, need to happen in the command-line parsing before they reach the casts. The test list expects exit status 2 for that case.

There are two output forms. For people, each line has the property name padded to 16 columns with terminal::PadRight, followed by the value. In Nepali the two name-bearing texts, DateValue and EngStrDate, go through view::LegacyFontToUnicode, because the control stores them as legacy-font ASCII that would look like junk on a terminal. The JSON form keeps the texts exactly as the control stores them, quoted with QuoteJsonString. JulianDate and UjjainAhargana are written as bare numbers, with the double going through headless::FormatDouble, so human and JSON output format it the same way. In Nepali the JSON also gets DateValueUnicode and EngStrDateUnicode, so consumers have both the raw and the readable forms. Getting the commas right matters: every key except the last ends with ",\n", the optional Unicode keys sit in the middle, and UjjainAhargana closes the object.

Other pieces move with this. The header replaces ReadLocalDate and PrintToday with TodayOptions and WriteTodayReport. The command line gains a `today` subcommand with a help footer, and the bare command prints the today report, a blank line, and then `cal`'s month. The old test that called PrintToday(ReadLocalDate()) directly goes away. A date the calendar cannot convert should still surface as a RuntimeError, now from the control rather than from the routines.

For tests, I want to pin down several things. The bare output should equal `today`, a blank line, and `cal` output, retrying once in case the run straddles midnight, and it should start with "Value ". `today --help` should exit with status 0, and an out-of-range `--sep` should be a usage error. I would also like a fixed-date check that goes through the host's clock. 2002-04-14 should give Value 2059/01/01/1, and a script that sets that clock and creates a new instance covers the same path. Separator and style choices should reach both Value and DateAD.